Foundation helpers that take an object argument, such as `describe` in the format header, still take a raw `NSObject*`. Newer APIs take objects as borrowed parameters. `describe` should accept the same borrowed form so that callers can hand it a `Ref`, a raw pointer or nothing, and get "(null)" for nothing, as they already can with the updated plist and user-defaults helpers.

Today `describe(NSObject*)` prints "(null)" for a null pointer. Otherwise it sends `description` and falls back to `defaultDescription` when the result is not an NSString. Its declaration in this header is the only surface callers see. The implementation side already moves to `objc::Borrowed<NSObject>`, takes `.get()` and calls `obj->description()` directly. So the header must change to match, or the declaration and definition stop agreeing. I am changing only the parameter type, not the contract: a null argument still yields "(null)". A test should pin down that "(null)" case, a `Ref<NSString>` argument, and an object whose description is not a string.

While in this struct I am also re-flowing the `FormatText` constructor template so the requires-clause sits on the same line as the declaration. That looks like formatter output and does not change behaviour. The `Ref<T>` overload still forwards to the `const NSString*` constructor. Other callers of `describe`, probably the `%@` path in `format`, still need a look to confirm they convert cleanly to the borrowed type.